The ribbon's command bars have three visible faults. A window showing them never settles: the bars keep asking for fresh layouts, so an idle window keeps working. A control whose icon number has no picture, either 0 or a number that was never given a picture, shows no picture at all, even when a picture exists for its own id. And a drop-down button, including the application button, stays hover-highlighted after its menu is closed with the pointer somewhere else. All three should be fixed, and tests should cover each one.

Today `CommandBars::event` calls `fitToParent()` on every `QEvent::LayoutRequest`. `fitToParent()` first invalidates the layout, because the rows' cached hints may be older than the buttons' pictures and captions. It then sets the geometry to the host's width and the `sizeHint()` height, and emits `ResizeClient` if the geometry changed. Invalidating a layout posts another layout request, so handling one request schedules the next and the window never rests. The invalidation is only needed when something outside the layout has changed. When a `LayoutRequest` arrives, the layout has just been activated and its hints are fresh.

So I'll split the work. The geometry placement and the `ResizeClient` emission move into `placeInParent()`, which returns false when there is no parent. `event()` calls only that. `fitToParent()` keeps the invalidation, and then places the bars. The single request it posts comes back through `event()` and places them again with the new hints, and then everything stops. I could instead add a re-entrancy flag or compare hints before invalidating. But those keep the loop's cause and only paper over it, and a flag would still let one extra request through per cycle.

For icons, `CommandBarControl::refresh()` looks up `bars_->icon(iconId_)` and nothing else. Icon number 0, or a number with no picture registered, gives a null icon, even though the bars' buttons are meant to carry the picture of their own id. The fix is to use the icon number's picture only when `icons_` contains it, and to fall back to the picture of `id_` otherwise. `CommandBars::setIcon` must then also refresh any control whose `id_` equals the number being set, not only those whose `iconId_` does. Otherwise a picture given for an id after the control exists would never appear. When neither picture exists, the icon stays null. `IconId()` must still report the number that was set, not the id it fell back to.

For hover, an `InstantPopup` `QToolButton` opens its menu, and the menu takes the pointer. When the pointer moves off the button while the menu is open, no Leave event reaches the button, so `Qt::WA_UnderMouse` stays set and the highlight remains after the menu closes. I'll connect to the menu's `aboutToHide`. If the cursor is no longer inside the button's rect, I'll send a synthetic Leave, clear the attribute and call `update()`. If the cursor is still over the button, it should stay highlighted. I'm wiring this up in `SetApplicationButton`. The popup controls built elsewhere need the same hook, and I still need to check where those buttons get their menus.

The tests pin down each fault. For the layout, I'll go through a table of last changes: nothing, a caption, a check mark, right alignment and a window resize. For each, I'll count layout requests over an idle second with a test-support helper and require fewer than 10. I'll also check that the bars span the window's width and have their hint's height. For icons, I'll fill small pixmaps with distinct colours and check the centre pixel of the button's icon. The cases are icon 0 with only the id's picture, an unknown number with only the id's picture, a number with its own picture, and no picture at all. Each case also checks `IconId()`.

For hover, I'll test both control 26 and the application button. Each test marks the button under the mouse and moves the cursor well off it. It then closes the menu from a zero-delay single shot while `showMenu()` blocks, and expects `underMouse()` to be false afterwards.